A backup must survive a power cut. Today any file named backup.info makes the backup count, even an empty one. After a cut the file can be empty, filled with zeros or missing its last lines, and a rollback would then trust that half-made backup. Creating a backup also has gaps: a cut at the wrong moment can leave no complete backup, or two, and nothing decides which one wins. A backup that belongs to an interrupted update must not be overwritten either. Only a fully described backup should count, and the newest complete one should always be used.

Today `BackupExists` accepts any regular file named backup.info. The existing test writes an empty string there and expects true. Rejecting a folder of that name and a backup from another drive is already covered. The trouble is what a power cut actually leaves behind: nothing at all, a block of zeros, or the first few lines. I want such a file to mean "no backup". So the test will loop over several cuts of a real info file: empty, all zeros, the whole text short its final CRLF, cut before the BOYUT line, and missing the leading TARIH part. Each must report false. A file with only TARIH and BOYUT and bare LF line ends should still count, since another tool may have written it. The whole file counts too.

The creation sequence is the larger part. For a backup to survive a cut at any instant, some complete backup must exist on disk at every step. The order I want is this. The previous backup is renamed to `.onceki`. The new one is built in `.yeni`. Its backup.info is written under a temporary name and renamed into place with replace and write-through while `.onceki` still exists. Only then does `.onceki` go away, and only then does `.yeni` become the backup. I'll spy on `vpfnMoveFileExW` to record each rename with its flags and whether `.onceki` was present at that moment. One could simply check the end state, but the order and the write-through flags are the whole point. No temporary info file or `.onceki` should remain afterwards, and the info should have its four lines.

Once two candidate folders can exist after a cut, something has to pick one. Going by folder name is wrong: a half-deleted older backup can sit in `.yeni` with its info still there. The rule I'm testing is that the newest complete backup wins, compared by TARIH. If the main folder is newer, it stays untouched. If the side folder is newer, it is moved into place and the side folder disappears. I'll check both cases through `GetBackupInfo`.

Deleting the previous backup has its own edge. If a scanner holds `.onceki\backup.info` open, deletion fails. Deleting backup.info first means a failure leaves the old backup whole, not a folder of mixed files that could look valid. A held TLockedFile on that path will check that `.onceki` matches its snapshot and that the warning "Onceki yedek silinemedi" is logged. The fresh backup must still be the one `BackupExists` picks afterwards. That needs only a second call to the existing `ExpectFreshBackup` helper.

A backup that carries the `guncelleme.suruyor` marker belongs to an update that never finished. Replacing it would throw away the only good copy. The test will check that CreateBackup leaves it byte for byte and logs "Yarim kalan guncellemenin yedegi korunuyor" with the path, and that the engine still treats the backup as created. A file update's backup holds only the till program, so it is not enough for a full update. In that case CreateBackup must fail with a message starting "Yarim kalan dosya guncellemesi var" and leave the old files in place.

The engine has to change to match all of this. That means validating the info's lines, reordering the renames with write-through, choosing between the two folders, deleting backup.info first, and honoring the marker. The rollback side is being reworked at the same time, so I'll keep these tests focused on creation and on choosing a backup.